Exporting the world after map edits should disturb as little of each map file as possible. A map that has only a single tile changed should come out with its header comment and legend keys intact, and with only the edited layout row different. A map whose edit uses more distinct tiles than printable ASCII has legend keys for must still export and load back as the same world. Today the export test checks only the large, many-tile edit, so nothing would catch a small edit being written out as a wholesale rewrite that loses comments and reshuffles keys. That rewrite makes hand-maintained world files hard to review.

The test TheExportedWorldLoadsAsTheSameWorld currently takes the mapdata the editor receives on login, sets the fringe of each of the 192 tiles to one of 150 different values, uploads it with MAPDATA, and waits for "saved as revision". After the export it compares classes.txt and maps/02-fields.txt against the originals to show that files without edits are copied as they were. That exercises the case where the legend has to grow past printable ASCII. It says nothing about what happens to a map with a modest edit, which is the common case and the one where preserving the author's file matters most.

I want two edited maps with different needs. On map 1 I change one tile: field 14 is the ground of tile (0, 0), and I set it to "2". I then settle the map with SettleMap on the "saved as revision" answer, so the client state is consistent before I move on. Next I warp the editor to map 2 with WARPTO, request the map with needmap, collect the mapdata up to "mapdone", and send GmTime. On that map I apply the existing 150-fringe edit. Because map 2 is now edited, it no longer serves as the untouched file for the copy check. I switch that check to maps/03-forest.txt.

For the town map I compare the exported file with the original line by line. The first line should be unchanged, which I take to be its comment. I locate the twelve rows after "layout:" in each file. The first row, which holds tile (0, 0), must differ, and the remaining eleven must be byte-identical. That pins down that unchanged rows keep their legend keys, and that the exporter did not re-key the whole map. I assert at least 13 lines before indexing. If the exporter instead renumbers keys or drops comments, this fails in a readable way.

Edge cases: the second map still has to round-trip through the fresh sandbox later in the test, so the overflow path stays covered. The field counts are asserted as 1555 for both maps before I index into them. I should confirm that warping and the map request return the expected messages in this server, since the test depends on them. The exporter itself probably needs to reuse the original legend and keep non-layout lines when it writes an edited map. That work lives outside this test and needs a look there.